Everything in the application lives in the global namespace today: the picture control, the icon makers, the BMP and trace-file routines, the display helpers and the error types. Names like Bitmap, invalid or picture can easily collide as the code grows or when it is linked with other libraries. Each layer (app, display, storage, base) should sit in its own namespace under one project-wide namespace, with behaviour left unchanged.

The PictureImage header declares the widget, its picture accessors, setPicture and the free function bitmapToImage at global scope, and it refers to Bitmap unqualified. I'm putting the app-layer pieces into veldora::app and the display types into veldora::display, with storage and base getting their own sub-namespaces. That means this header wraps its class and bitmapToImage in veldora::app and spells the type as display::Bitmap, which resolves because app and display share the veldora parent. A using-directive in the header would be shorter, but it would pull display into every includer and defeat the point. The matching source file has to open the same namespace so the out-of-line definitions of setPicture and bitmapToImage still bind to the declarations.

Other parts move together. The icon makers, the TForm2 handlers and the BMP reader need qualified names such as storage::readBmpFile, base::executableDirectory and base::EInvalidGraphic. Test helpers that sit outside the tree, like savepattern, need fully qualified veldora:: names. Other callers of bitmapToImage or PictureImage probably need a look too. Because the logic does not change, the real check is that the whole project and its tests still build and link. The existing picture-version and export tests should pass unchanged.